The physics contact callbacks carry their own private copy of the handler-call machinery. It has its own per-state registry cache, fast contact lookup, recycled pre/post-solve userdata and direct use of the stack's traceback and protected-call internals. No other binding can hand a handler a short-lived record that way, and the stack has to expose internals just for this file. Contact handlers should run through the stack's ordinary handler call and behave exactly as now. The physics additions should be registered the same declarative way as other bindings' extensions, with the debug-draw numbers and PHYSICS_INFINITY still set.

Today each contact listener kind calls callContactHandler. It builds a registry table per Lua state keyed by kCallCache. That table holds the handler map, the PhysicsContact metatable, the value root, the two solve metatables, one reusable userdata per solve kind, the traceback name, the default handler, its own registry ref, a __gc sentinel and a weak table of recent contacts. A global FoundCache remembers the last state, and forgetState clears it when the state closes. pushContact tries the recent slot, then the value root, then falls back to pushObject. pushRecord points the kept userdata at the record, or makes a fresh transient one when an outer callback already holds it. After the call, bridge_clear_userdata kills it. All of this needs LuaStack to publish pushTracebackName, pushDefaultTraceback and callProtected with a wantResult flag.

The logic itself is sound. The trouble is where it lives. The stack is now getting a call cache of its own, with makeCallCache, pushRecord and pushObjectArg, and callHandler builds a frame with recent objects and records. Keeping a second cache in this file would duplicate that work and keep those three members public for one caller. So I express the contact arguments in the stack's vocabulary. The contact becomes a LuaObject named "cc.PhysicsContact", which gets the recent-slot reuse through pushObjectArg. Each solve becomes a LuaRecord tagged with a LuaRecordKind for "cc.PhysicsContactPreSolve" or "cc.PhysicsContactPostSolve". Then the handlers just call cc::callScriptHandler. The kinds can be file-level objects, because the stack numbers their cache slots lazily the first time it sees them. That lets me drop the FoundCache global, the sentinel and the typeid lookup, and with them the typeinfo and bridge_transient includes.

One behavioural detail: callProtected now always asks lua_pcall for one result. The post-solve and separate handlers used to pass wantResult false. They now get a result and ignore it. Begin and pre-solve still compare the result with zero.

The cases to keep are these. A nested callback of the same kind must get its own userdata, and the outer one must stay valid until its own call returns. A record a script stores must read as dead afterwards. A record with no object or kind pushes nil. A contact with a peer or a cast must still go through the full push. The stack's callHandler clears every record slot between firstRecord and kept except the recent table, which matches the old single clear. If a kind's class is not registered, the stack skips caching the metatable. What it then pushes still needs a look in bridge_push_transient.

Registration changes as well. The hand-written install calls and lua_cc_physics_extend_all give way to BIND_EXTEND entries, expanded through the physics extensions .inc list into a kExtensions array for BIND_EXTEND_ALL. The DEBUGDRAW numbers and the PHYSICS_INFINITY global move into setNumbers, placed last in that array so they run after the classes' additions, where before they ran ahead of the EventListenerPhysicsContact addition. The .inc list must name the same classes and methods in the same order, or an entry will be missing or a BIND_EXTEND body will go unused. I need to check that list and the generated function name callers expect.

Tests should pin down the record lifetime. A handler reads its record during the call and sees the value, and reads it after the call and sees it dead. A nested inner call with the same kind sees its own record, and the outer record is still alive after the inner call returns. An unknown kind and a nil record are handled without error. The handler's number comes back as the call's result. The stack must be empty after each call. For physics, a contact begin handler should still get a usable contact, and its boolean return should still gate the contact.